On systems where the window frame is only known once the window appears, full-screen screens get resized to the correct client area afterwards. Their controls, however, keep the layout computed for the earlier guessed size, so they end up misplaced or wrongly scaled. Controls should match the final client area.

Right now fill_screen moves the window to the display's top-left corner and sizes the client from outer_to_client. When the frame is learned only later, learn_when_framed calls fill_screen a second time, which corrects the window size. Each screen's place_controls, though, has already read client_size and derived its height unit or layout scale from the first guess, and nothing tells it to run again. I want fill_screen to take an optional callback, defaulted to empty so other callers compile unchanged, and to run it after the re-fill inside the learn_when_framed handler. Each place_controls then passes a lambda that calls itself.

There is a risk of recursion. The re-entrant place_controls calls fill_screen again and registers another learn_when_framed. That stays finite only if learn_when_framed fires once the frame is known and does not keep re-arming, and I still need to check that. The lambda's copy of lay_out is reached after the recursive fill_screen call. A test should pin down that after the frame is learned, the controls' scale matches the final client height.